Examiners often receive disk images as virtual machine disks or forensic containers. These include VMDK, VHD, VHDX, QCOW2 and AFF. Today the program only understands raw images (single or split into .001, .002, …) and Expert Witness (E01) images. Any other container is treated as a plain file, so its partitions and file systems cannot be read, searched or carved.

These formats should be recognised by their content and opened as the disk they hold, the same way EWF is. A missing extent or parent image should be reported to the user in a clear sentence. Every command that mentions image formats should name the new ones.

Today `EvidenceImage::Open` reads the first eight bytes of the file. `HasEwfSignature` decides between EWF and raw, and anything that is not EWF goes down the raw or split-raw path. `LooksLikeEvidenceImage` and the CLI's `NeedsImageReader` run the same EWF-only signature test. So a VMDK descriptor, a VHD, a VHDX, a QCOW2 or an AFF file is read as raw bytes. The Sleuth Kit then finds no partition table in those bytes, and carving works on the container's own layout instead of the disk inside it. The enum `ImageFormat` has only `kRaw`, `kSplitRaw` and `kEwf`, so there is no way to name these formats.

I will extend `ImageFormat` with `kVmdk`, `kVhd`, `kVhdx`, `kQcow2` and `kAff`, and give each a short name in `ImageFormatName`. Content detection and opening go into a separate image_containers module: one call tells which container a path holds, another opens it as a reader. `Open` then has one more branch: EWF keeps `EwfReader`, the other containers go through the new opener, and raw falls through as before. The callers can then replace their byte sniffing with the same detection call, so the check lives in one place and cannot drift between files.

A container's reader still lives behind `ImageByteSource`, so the unreadable-sector accounting and the mutex still apply. That mutex comment should now say "library handles", not "EWF handles". `segment_count` changes meaning a little: for a VMDK or a differencing VHD/QCOW2 it counts extents and parents, so its doc comment should say that. The CLI's `SegmentsText` should then say "files" for these formats rather than "pieces". One ordering matters in `LooksLikeEvidenceImage`: the cache check must come before the container check, because a cache is never a disk. The user-facing errors ("is an EWF or split disk image"), the carve help text and the comments in the carve-source header all need to list the new formats.

Tests should check that each format is detected and opens to the right size and bytes. A missing VMDK extent or a missing parent should give a readable error. A cache file must still be refused. The outcome test for `extract --carve` on an E01 should expect the new, longer message.